When a skinned form that uses an extended border is destroyed, its separate border window may not go away with it. That would leave an orphaned window on screen or in the process. Destroying the form should also destroy its border window, and a test should check this so it stays fixed.

The ExtendedBorderTest fixture already covers switching the skin manager off: once SetActive(false) runs and messages are pumped, the border window handle stops being valid. Nothing yet checks the plainer case where the form itself is deleted while skinning is still on. The fixture keeps a forms_ list and probably frees those forms during teardown. If a test deletes a form itself, the fixture would free that same pointer a second time. So I want a small helper, Forget, that takes a form out of forms_ using erase with std::remove. That needs the algorithm header. I prefer this to having the test leak the form or restructuring the fixture.

The test uses the "Frames" skin and shows a bsSingle form with biSystemMenu and biMinimize. It asserts that a provider and a border window exist, then unregisters the form, deletes it, nulls the fixture pointer and pumps 10 cycles. It then expects IsWindow(border) to be false. The pump step matters because teardown may complete through posted messages. Whether the provider's destruction path actually destroys the border window today still needs a look in the provider code.